The VST3 processor answers "which parameter does this MIDI controller drive?" with its own inline search over the plugin's controls. That logic can drift from how incoming MIDI controllers are actually routed. The host's reported assignments should always match real MIDI routing.

Today, in getMidiControllerAssignment, once the fixed-parameter checks have had their chance, the code walks every control with forEachControl. It matches every one whose midiEnabled is set and whose midiController equals number, guarded by number >= 0. Because the loop keeps overwriting id, the last matching position wins. If nothing matches, id is 0 and kResultFalse is returned. This is a private copy of the controller-to-control rule, so any change to how the core maps controllers would not show up here. I'd rather call one shared lookup, MidiDispatch::controlForController, that returns an optional position. Then id becomes value_or(0), and the result code follows whether a position came back.

The shared helper has to keep the negative-number rejection and the midiEnabled filter. I also need to check which match it picks when two controls share a controller, since the old loop chose the last one. The forEachControl include can then go. Tests should pin down three cases. A negative number gives kResultFalse with id 0. A disabled control never matches. Duplicate assignments resolve to the same control the real dispatch would drive.